Across the engine, tools and tests, the move part of a list or scored word is pulled out with a bare `& 0xFFFF` mask that is repeated everywhere. Give that one named meaning, so the layout lives in a single place and callers say what they mean.

This test file, the one about extreme material and false mates, masks words by hand in two places. In lineMatesAfter it checks that each line move is legal by looking up `m & 0xFFFF` among testkit::legalMoves. In the random-play test it collects usable root moves as `*w & 0xFFFF`. The same mask also appears in isUsable, in withScore, in the UCI bestMoveText, in the book replay, and in many tests. The low 16 bits hold the move, including ILLEGAL_MARK. The high half holds the score. Nothing names that split.

I'm adding a constexpr moveOf next to isUsable in the move header and using it at every call site. I'm not writing a local helper per file, because that would spread the layout around again. Behaviour should not change: moveOf keeps the illegal mark just as the mask did, so comparisons like the "illegal mark stays" check on 0x8202 still hold. The existing tests are enough to show that, since they already compare against the masked values.